The enumerators in the hostile-server test helper are named in a style the rest of the codebase does not use. `Target` and `Mangle` have plain names like `None`, `Drip` and `GetPort`. The convention elsewhere is a `k` prefix on enumerator names, the same as for constants such as `kProcGetPort` or `kDripIntervalMs`. Other enums used by the tests, such as the RPC call actions and the link faults, are out of line too. I want these enumerators renamed to the project convention so the code reads consistently. Nothing the server does should change, including the textual names in its control file.

This file maps control-file names to the `Target` and `Mangle` enums, and its main job is in `Server::Answer`. `TargetOf` turns a procedure number into a `Target`: 10 is create_link, 11 write, 12 read, 15 clear and 23 destroy_link, and the portmapper maps only `kProcGetPort`. `Answer` first checks whether the case's target matches the incoming call. If it does, it switches on `c.mangle` to decide how to corrupt the reply. Every reference uses the bare enumerator names from the header: `Target::None`, `Mangle::Drip`, `Mangle::HugeAnnounced` and so on. These names sit next to `k`-prefixed constants and clash with them, so the need is purely one of naming convention.

I'll add the `k` prefix to the enumerators in the enum declarations in the header and update every use. I'm not adding a wrapper, an alias, or a compatibility layer that keeps the old names, because that would leave two spellings for the same thing. The control-file strings in `Targets()` and `Mangles()` stay the same, since they are the user-facing names such as "read big_reply". Only the right-hand side of each map entry changes. I'm also leaving the numeric case labels in `TargetOf` alone, because they mirror procedure numbers and are not part of this naming issue.

Inside `Answer`, several branches compare `c.mangle` against a specific value to choose between two behaviours in a shared case. EndlessFragments versus EndlessEmptyFragments picks a 16- or 0-byte fragment. HugeAnnounced versus BigReply picks the announced size. UnknownReplyStat versus UnknownAcceptStat picks offset 8 or 20. These comparisons have to be renamed along with the case labels, or the code won't compile. That is good, because a rename of an `enum class` cannot silently miss a use. Any missed reference is a compile error rather than a behaviour change. The bodies of each case, including the Drop branch's `shutdown(fd, SHUT_WR)`, stay exactly as they are.

Other files need the same treatment. The `Case` struct's default members move to `Target::kNone` and `Mangle::kNone`. The test table of hostile cases (`kCases`) names every target and mangle pair, so every entry is renamed, while the test names and expected VISA statuses stay the same. While I'm at it, I'm applying the convention to the other enums in the test code that break it. `CallAction` in the RPC server becomes `kReply`, `kUnavailable`, `kGarbageArgs` and `kDrop`. `LinkFault` in the faulty-link test gets the same prefix, and the `siminstrument::IoResult` values used there become `kDone` and friends. That last one probably means renaming `IoResult` in its own header and in all its callers, which I still need to search for. Any switch over these enums that relies on full coverage should stay exhaustive after the rename.

Because `enum class` values don't leak into the enclosing namespace, I don't expect any clashes with the new names. The `kNone` enumerators live in separate scopes and won't collide with each other. I should still grep for any string building or logging that stringifies enumerator names by hand, since a rename there would change output. As far as I can tell, the only textual names come from the maps, and those keep their keys.

No new tests are needed. The existing hostile-case suite already pins the behaviour down: each named case must still produce the same VISA status and the same liveness expectation. A full build plus a green run of that suite and the faulty-link tests is enough to confirm the rename is behaviour-neutral.